On a production line, varn-cli keeps no trace of which chip got which image, serial number, or pass/fail result, and it cannot put per-chip serial numbers into the image. I want an optional production log, serial numbering, and a CSV export of the recorded runs, so each programmed chip stays traceable.

Today CliProgrammer::run loops over the operations and returns at the first failing status, so nothing runs after a failure. The class has no record of the run, no log handle, and nothing that tracks the image file that was loaded. To record every chip, including failed ones, the loop has to break on failure and hand its status to a single place, finishRecord, that writes the record. The log must open before anything reaches the unit. If a --log run cannot get a writable log, it should stop with ExitLog before programming, so no chip ever goes without a record.

I'll keep the log and the RecordedRun as members through unique_ptr, and add an imageFile string that the run context can take. Export needs the log even without --log, so openLog opens it whenever export is asked for, but it only creates a record when --log is given. If a write fails after programming, the record text goes to the console. A good run then becomes ExitLog, and an earlier failure keeps its own status. Tests should check four chips: their records and serials, with the failed verify keeping its number and the next chip getting that same number again.